When many clients ask for the listing of the same large folder at once, the server reads and builds a separate listing for every request. Requests for one folder in the same state at the same time should share a single listing, and each answer should stay as correct as it is today.

Today `answer_folder` and `send_listing` receive only the open folder and the URL components, so every request builds its own listing. I plan to pass the folder's `os::FileStatus` through from `answer()`. The listing is then keyed by the folder's file id, its modification time and the requested components. A process-wide registry hands out an existing listing only while some request still holds it, through a weak pointer, and only within a short freshness window. I prefer this over a plain cache, which would keep listings alive and could serve stale entries. Adding, removing or renaming an entry changes the modification time, so the key changes too. Keeping the components in the key means the same folder reached by differently cased paths still gets links built from its own path.

The Windows hidden-entry test stays meaningful, because a shared listing must still leave out hidden and system entries. In this test file I only re-wrap the target list in `HiddenEntriesAreMissingAndUnlisted` to match the formatter, and its behaviour stays the same. New tests should check two things: concurrent requests for a folder get identical listings, and a change to the folder is visible in the next listing.